When the focus is inside a docking pane, either in its content or on its pin button, pinning or unpinning the pane takes the keyboard focus away. It lands on some other widget in the window. A keyboard user who toggles the pin ends up typing somewhere else. The focus should stay on the widget that had it, whichever way the pane is toggled. When the pane is unpinned with the focus inside, the content should stay slid out beside the folded pane, so the focused widget remains visible. It should slide back in once the focus moves elsewhere.

Right now `setPinned` moves `m_tabs` between two places. Pinning puts it back into the pane's own layout in place of the folded tab. Unpinning puts it into the `m_flyout` frame, which is parented to the window's central part, and folds the pane down to its tab. Reparenting briefly hides `m_tabs`. If the focus widget is inside it, Qt passes the focus to the next widget in the window. Nothing restores it afterwards, and in the unpinned case the content is not even shown.

My plan is to check, before the move, whether `QApplication::focusWidget()` is inside `m_tabs`. The pin button counts as well; it probably sits in the tab widget's corner. I hold that widget in a `QPointer`, clear its focus so Qt has nothing to hand on, do the move, and then call `setFocus` on it again. For the unpinned case I first slide the flyout out so the widget is visible. `onFocusChanged` only slides in when the focus lands outside both the flyout and the folded tab, so putting the focus back in the content keeps the flyout open. Moving the focus to the main area later still closes it. To keep `setPinned` readable, I split its two branches into `dock()` and `fold()`.

Sliding out straight after folding has a catch. The pane has probably not yet been resized to its folded width, so `placeFlyout` would place the flyout against the old width. I handle this with a `resizeEvent` that re-places the flyout whenever it is visible.

The test should cover three cases: focus in a line edit inside the content, focus on the pin button, and focus in the main area. In each, the test clicks pin and checks that the focus widget is unchanged. The content should be shown only in the first two cases, with the flyout at the pane's right edge plus one. After pinning again, the focus should still be unchanged. Finally, moving the focus to the main area should hide the content. The test fixture must also start with the focus in the main area.